Working out which parts of the still cable picture hold ink costs too much when the picture is large or has a lot of ink. Every inked 8-pixel tile goes into a rectangle list one at a time and is then consolidated, and that list work grows badly as the tile count rises. This happens on every redraw of the still picture. I want the inked area found in about one pass over the tiles, as a small set of non-overlapping rectangles that cover exactly the inked tiles. What gets copied onto the screen must not change.

At the moment drawStill scans the picture in 8×8 tiles, clipping the tiles at the right and bottom edges. It marks a tile as inked if any pixel in it has non-zero alpha, and calls inked.add for each one. At the end it calls consolidate. Each add to a juce::RectangleList checks the new rectangle against the ones already in the list, and consolidate merges them again afterwards. So the cost probably grows much faster than the number of inked tiles. We also pay for overlap handling we never need, because the tiles can't overlap.

My plan is to build the rectangles directly. I scan one row of tiles at a time and join inked tiles that touch side by side into runs. Both the runs from the row above (open) and the runs in the current row are sorted by x. That lets me walk the two lists together. A run that starts at the same x and has the same width as an open run extends that open run downward. Any open run that nothing continues is finished and moves into inked. After the last row, whatever is still open goes into inked too. Because inked only ever receives disjoint rectangles, a plain std::vector is enough, so I change its type in the header. I considered keeping RectangleList and calling addWithoutMerging, but that still leaves us with many small rectangles and no vertical merging. I also pull the per-tile alpha scan out into a small lambda that stops at the first inked pixel.

There are a few edge cases. The last row of tiles can be shorter than 8 pixels, so when a run extends an open one I take the bottom from the new run. An open run whose x matches but whose width differs must not be merged. It has to be closed later, either when a run with a larger x shows up or when the row ends. A picture with no ink should give an empty inked.

Every place that reads inked still needs checking, copyStill in particular, in case it uses RectangleList-only calls such as iterating, intersecting or getBounds. A test should pin down that the union of inked is exactly the set of inked tiles, that no two rectangles overlap, and that stacked runs of the same width merge while runs of different widths stay separate. It should also cover clipped edge tiles and the empty case.